The tiled-image compression code describes a compressed image in two unrelated ways. The reader builds its own record of bitpix, axes, tile sizes, compression type and quantisation from the Z keywords, plus its own tile geometry. The writer works straight from its compression options and keeps its own tile grid and card-naming helpers. The two sides can drift apart: a keyword written one way may be read another. I want one description of a compressed image that the writer fills in and the reader parses, so that both sides share a single meaning of every parameter.

Today the compressed-image record parsed from a binary table header carries the image description directly. Its fields are bitpix, axes, tile, cmptype (with kind, blocksize, smooth and scale), internal_bp and an optional quantize block holding dither, scale, zero, blank and dither_seed. The reader then derives a Geometry from rec.axes and rec.tile. That gives axis lengths, tile lengths with 0 meaning the whole axis, tile counts, byte strides and an overflow-checked n_tiles. It rebuilds the image header from the table's Z keywords alone. The writer never sees any of this. It builds the header from TileCompressOptions. It keeps private cmptype_name, cmptype_comment and dither_name switches, and a local CardSink. It wraps a TileGridView and a bytepix in its own TileGrid.

So the same facts live in three places: the options on the write side, the record fields on the read side, and the hand-built card strings in between. Nothing makes the reader's interpretation match the writer's output beyond the tests agreeing by luck. Adding a compression parameter or a dither mode means touching each copy.

My plan is to move the description into one shared type, TileParams, in its own header under compression. The record holds it as params, reached through a pointer-like member. The writer fills one in with written_params from bitpix, axes, tile, the fallback flag and the options. It maps TileCompression to Compression::Kind and describes quantised output as 32-bit integers with the standard null and the per-tile scale and zero in columns. build_compressed_header then takes the params, the layout and a requested extname, and it decides quantisation from params.quantize instead of options.dither. rebuild_header on the read side takes the params too, so the structural cards come from the parsed description rather than a second pass over the Z keywords. The writer's TileGrid wrapper goes away; gather_tile takes the grid and bytepix separately, and encode_tile computes bytepix from bitpix. I could instead keep the record's flat fields and only add a converter from options to a record. But that keeps two shapes of the same data and leaves the card naming duplicated, so a single type used by both sides is simpler.

The edge cases must keep their current meaning through the move. A tile length of 0 still means the full axis. The blocksize scan still stops at the first missing ZNAMEn. ZBLANK 4294967295 still reads as -1, and a missing ZBLANK still gives -2147483647. ZDITHER0 of -5 still becomes 1 and 0 stays 0. A float image without ZQUANTIZ but with scale cards is still quantised without dither, and lossless floats keep internal_bp of 4 or 8. HCOMPRESS SCALE given as a real still yields 0, and SMOOTH as T or F is accepted in either position while the string 'T' is still refused as a Value error.

Beyond the files touched here, every other user of the record's old flat fields needs to move to params. That probably includes loaders and anything computing tile counts or internal_bp from the record. I still need to look for those. The removed enum-to-name switches must reappear somewhere the shared header writer can reach them, or the ZCMPTYPE and ZQUANTIZ cards will lose their text.

For the tests in this file, the assertions stay the same but go through params. That pins down that parsing still produces identical values for every case above: Rice blocksize 32 and internal_bp 2 for the base cards, tile {0, 2} and blocksize 16 for the variant, column indices 1 and 2 for scale and zero, and the three-axis HCOMPRESS image accepted with axes {30, 20, 2}. A round trip through the writer and then the reader would be the natural further check that the shared description really agrees with itself.